When the application's event loop ends while the background version check is still running, the program tears down around a thread that is still working. The check can then outlive what it uses, and shutdown is left unreliable. The program should let an unfinished check end before it cleans up and exits.

Today startUpdateCheck creates a CheckVersionAsync with no parent and starts it. It connects finished to deleteLater and forwards Update to a CheckVersionShow prompt, then returns nothing. run calls it after a successful login and goes straight into app.exec(). When exec returns, nothing knows about the thread. Deleting the login dialog and the rest of the teardown can then go ahead while the check is still running. The fetch has a time-out, so waiting on it is bounded.

I'll have startUpdateCheck return a QPointer to the check, and after exec, wait on it if it is still alive. A raw pointer won't do: deleteLater may already have run during the event loop once the thread finished, and the QPointer becomes null then. Giving the thread a parent isn't an option either, because destroying a running QThread is itself an error. The wait belongs before delete login, so the worker ends first. A test should check that leaving the loop mid-check returns only after the thread has finished, and that a check which already finished and was deleted causes no wait.